Saving an entity is slow in the realistic case, where the record's lines were opened on a screen, emptied and rebuilt before "OK". Each attribute written back then needs fresh memory. Writing the attributes again should reuse the storage they already have, so the save gets faster.

Today `DynArray::setAttribute` splits the text on `kAttributeMark`, builds the values of the first piece with `valuesOf`, and move-assigns that `Attribute` into `attributeAt(index)`. Move assignment replaces the target's buffer with the freshly built one. An attribute that was emptied earlier, for example when a record's lines are rebuilt, loses whatever capacity it kept. So each rewrite allocates again. The benchmarks now open the entity on a screen before each write, so the process's memory looks as a real save finds it. They are the ones that make this cost visible.

I keep `valuesOf` as it is. Instead of move-assigning, I call `assign` on the existing attribute with move iterators over the new values. That moves the elements into storage the attribute already owns, and it grows only when there are more values than its capacity. The strings themselves are still moved in. The pieces after the first still go into `following` as before. A test should pin down that the attribute's contents after `setAttribute` are unchanged, including when it holds more, fewer or zero values than before. The benchmark's check that the lines were saved as they were read covers the round trip.